Running the Qt test binary under ThreadSanitizer gives false race reports from inside Qt's own libraries. These come from its internal threads and from the blocking queued call that wakes its caller. The noise hides real findings. The run should be clean while still checking our own code.

The test support file already supplies __lsan_default_suppressions to silence the fontconfig leak, but nothing tells ThreadSanitizer about Qt. Qt's shared libraries are not built with TSan instrumentation. The file system watcher and thread pool threads inside Qt therefore touch memory in ways TSan sees as unsynchronised. Separately, QMetaObject::invokeMethodImpl with a blocking queued connection wakes its caller through a semaphore TSan cannot see. When the caller then frees the functor, it looks like a race with the UI thread that ran it.

I add __tsan_default_suppressions next to the LSan hook and keep it narrow. It uses called_from_lib entries for libQt6Core, libQt6Gui and libQt6Widgets, plus a single race entry for invokeMethodImpl. A blanket race suppression would be simpler, but it would hide races in our code, which is the point of running TSan. A TSan build of the tests should then run without these reports and still flag deliberate races in project code.